The HTTP server's request handling depends on how the client's bytes happen to arrive. A request line ended early by a lone LF, or cut at a CRLF, can get a different answer, or get it later, depending on where the writes split. "Connection: close" is not honoured in every position it can appear. Host values that are not an authority are not all refused. A chunk line with an unterminated quoted extension can grow without bound. The same bytes should always get the same verdict, under the rules RFC 9112 sets out. Tests for each of these cases are needed.

The present parser is built on Beast's basic_parser. The other side of the work replaces it with a state machine that takes bytes in pieces of any size, takes each byte once, and keeps the header fields in a single block. That rewrite is what the rest of the behaviour rests on. In this test file my job is to pin down the behaviours the rewrite promises, so that a later change cannot quietly lose them.

The first property is that the cut does not matter. I take a few requests: one with bare LF line ends, one ending after "GET /ping\r\n" with no version, one with HTTP/2.0, and one well-formed request. I send each in two writes, cutting it at every fourth offset from 1, with a 5 ms pause between the writes so the server really does see two reads. Each cut must give the same status: 400, 400, 505 and 200. Keep-alive must be true only for the 200. After any refusal the peer must close. The bare-LF case matters most here. Scanning for "\r\n\r\n" would wait forever for bytes that never come, while a byte-wise machine refuses at the first bad LF. SCOPED_TRACE shows where the cut fell, so a failure names its split.

Second, "close" in the Connection field must win wherever it sits: before or after keep-alive in a list, in a second Connection field, in mixed case, and on 1.0 or 1.1. I pipeline a second request behind each case. I check that the first answer is not keep-alive, that the peer closes, and that "/second" never shows up in the fixture's order log, read under orderMutex. This asserts that nothing after the close is served, not just that the answer says close.

Third, Host values. RFC 9112 §3.2 wants a 400 for a Host value that is not a valid authority. I send "a b", "a/b", "user@a", "a:port" and "[::1" (an unclosed bracket). Each must give 400 and a close, and the handler count must stay at zero. I also assume the fixture's request helper already adds a Host field. Passing a second one, even a valid "[::1]:80", must still give 400, which checks the one-Host rule.

Fourth, the chunk line cap. The new header names kChunkLineLimit, since nobody reads chunk extensions. The server answers once the header is done, so I read "POST /chunked" first. Then I send "1;e=\"" followed by kChunkLineLimit bytes of 'q', which is longer than the cap. The peer should close. As a control, a 1000-byte quoted extension with an escaped quote, then a proper close, a one-byte chunk and the last chunk, must leave the connection fine for a following GET. This shows the cap refuses only what is over it, and that quoted-pair escapes inside extensions still parse.

What else changes: the memory test for 175,000 empty fields lives in the probe tests, and the listener moves to its own header. Neither affects this file, except that kChunkLineLimit must be reachable here through the parser header. I should check that this file's includes bring that header in.